The clean tests that need freshly made cache locations to count as "old enough" sleep for over a second each time so the newest second passes. That makes the suite slow. The tests should get the same effect without real waiting, and stay deterministic.

Today every test that builds an age-0 location calls t::waitPastTheSecond(), which sleeps 1100 milliseconds so that the location's newest timestamp falls into a past second and the location qualifies for cleaning. This file's cancel tests do it, and so do the run and guard tests. That adds real wall-clock time per test and still leans on the scheduler. The places structure the fixture hands to clean carries a clockShift, so the run's notion of "now" can be moved forward instead of waiting for real time. I'm replacing the sleep with a helper that takes the FixtureHome and adds two seconds to home.places.clockShift. Two seconds is comfortably past the second boundary without needing the exact sub-second position.

Because the helper now needs the fixture, each call site passes home. The helper header also no longer needs chrono or thread. The cancel tests should behave exactly as before. A pre-cancelled run still touches nothing, and cancelling between locations still starts no further location. The difference is that they finish promptly. I should check that clockShift is honoured wherever the age check reads the time, probably inside clean, so that no test quietly stops qualifying its locations.